A scroll bar whose background is transparent, or a tint that shows what lies behind it, gets the wrong colours on its arrows and thumb when shading is applied. The shaded parts should come from the colour the bar was given or inherited. A later background change should also be shaded by the bar's shade percentage, so that parts match the bar instead of its see-through drawing colour.

ShadeParts currently passes bar->background to WkShadeColor and hands the result to RecolorParts. For a bar that draws what lies behind it, that field is probably the transparent or tint value used for painting, not a real colour. Shading it gives the arrows and thumb a meaningless colour. The colour the bar was set to, or inherited, is kept in baseBackground, so I shade from that instead. I leave the transparent value in background for drawing the bar itself. Special-casing tint colours inside ShadeParts is the other option, but baseBackground already holds the right source, so that would be redundant.

The test should set a tint as the bar colour. It then checks two things: the thumb takes grey's own tint, (192, 192, 192), and the first arrow's light shadow equals the tint shaded by 140. Next it sets a shade of 50 and then a background of (200, 100, 0). The second arrow's background should come out as (100, 50, 0). That shows the shade applies to the newly set colour, not to a stale or transparent one. Other callers that read background for shading still need a look.